Copying a bracket group (a list, closure or parenthesis object) should give the copy the inside of the original's brackets as its text. Today each list subclass re-sets that text in its own copy constructor. The base copy should get it right by itself, so every bracket-group copy behaves the same.

Right now the CScriptObject copy constructor picks value_ in one of two ways. It keeps other.value_ when the source has plain text, or when copyingParse is set and the source is a variable. In every other case it calls getValue() on the source through a const_cast. For bracket groups that is the wrong text, so CScriptListObject, CScriptClosureObject and CScriptParenthesisObject each call setValueText(other.valueText()) after the base copy to fix it. That spreads one rule across three constructors, and any new list type could easily forget it. My plan is to put a middle branch in the base initializer. When other.isList() is true, value_ comes from other.valueText(). Then I can drop the three setValueText calls. I will keep the order of checks. Plain text and the variable-under-parse case still win first, and lists are checked ahead of the getValue() fallback.

Two things still need a look. First, I need to confirm that isList() is true for all three subclasses and for nothing else. Second, I need to check that valueText() is callable on a const source. A test should copy each of the three bracket types and check that the copy's text is the inside of the brackets. It should also check that a non-list, non-plain object still takes its text from getValue().